When many addresses flood the service with wrong-password sign-ins, each check takes a turn at the password work. A real owner signing in from an address their account already knows then waits behind all of them. The gate's fair shares are per client, and every flooding address is its own client, so fairness does not help the owner. Such a sign-in should be able to go ahead of the flood: it should take any free place, the last one included, and be first for any place that frees. One client's limit on waiting requests must still hold.

Today TurnGate hands out places per client. A client may take a place while more than one is free, or the last free place if it holds none. Anyone who cannot take one waits in their own line, and that line is refused once it holds `line_` requests. When a place frees it goes to the next client in line by ticket order. With 64 addresses each keeping one request going, the owner is just one more client among them and waits for its turn.

I'll add a `bool ahead` to `enter` and keep one `ahead_` deque that is served before every client's line. A job ahead takes any free place without the `may_take` rule. When a place frees, the front of `ahead_` gets it before any fair share. A waiting job in that shared deque needs to remember its client, so `Waiting` gains a `client` field. Each `Client` counts its jobs in `ahead_`, and `waiting()` adds that count to its own line so the per-client limit covers both. With a line of two, someone with two queued jobs ahead is refused a third, even a normal one. I considered marking priority within each client's line, but that would not put the owner ahead of other clients. I'll pull the shared step of giving a free place to a job, which runs on its strand, into `give_place`.

`withdraw` must also find tickets in `ahead_` and lower the client's count. `forget_if_idle` has to treat a client with jobs ahead as not idle. A test should pin down several things: jobs ahead take freed places before earlier fair-share waiters, and the owner's ahead jobs fill its line. After the owner leaves, the fair shares resume. A withdrawn ahead job leaves the gate with nobody waiting.